Each helper program builds by pulling in the whole main program source with its `main` renamed by a macro, and then the header-only options file. That is fragile and duplicates code in every binary. The programs should use proper headers and shared library code instead, and the option types should have clearer names. Behaviour should stay as it is.

This table tool currently gets its built-in table, range macros and helpers by defining `main` as `seedsiftMain`, including seedsift.cpp, undefining the macro, and then including options-inl.hpp. Its Options holds a `SearchRequest`, and `compile` resolves it into a `Search`. The search and floor-map programs use the same trick, so the options file documents that you should "Include it after seedsift.cpp". Now that the options header is moving to options.hpp and gets its defaults from a built-in header, the macro include can go. I will include programs/options.hpp alone and follow the renames: `SearchRequest` becomes `SearchSettings` and `Search` becomes `SearchInput`.

Along with the renames, `readSettings` takes a `SearchSettings*`. `resolveSearch` keeps its arguments: `SEEDSIFT_U64(SEEDSIFT_FIRST_SEED)` and the last seed still have to resolve, which means the built-in header probably has to supply those macros. Anything this file used from seedsift.cpp without knowing it, such as `readInputFile`, `InputKind` or `UsageError`, needs checking to confirm it now comes through a real header. A build of every program, plus the existing table and settings-file tests with their messages unchanged, should pin down that nothing changes in behaviour.